Reading an attribute or name that the document owns, rather than one still in the loaded buffer, is slower than it should be. Every such lookup pays the deque's block arithmetic, and this path is hot. The lookup should be as cheap as a plain indexed load, with no change to what it returns or to how texts are created, replaced or cleared.

Today `Doc::Str` resolves an owned ref with `strings[ref & ~kOwned].c_str()`. On a `std::deque` that index is a divide and a double indirection before the string's own pointer is even read. `strings` has to stay a deque, because `nameRefs` holds views into its entries and the deque never moves elements on `push_back`. So I will keep it and add a parallel `std::vector<const char*> texts` that caches each entry's `c_str()`. `Str` then becomes a single vector load. The cost is that every write to `strings` has to keep `texts` in step. Rather than trust each call site to do that, I will funnel writes through `Own`, which appends and returns the ref, and `Reown`, which replaces the text and refreshes the cached pointer. The refresh matters: assigning a new string can reallocate, and a short string keeps its characters inside the object, so the old pointer may be wrong. `ClearOwned` will clear `strings`, `texts` and `nameRefs` together, so no interned view outlives its storage.

The callers need rewiring: `SetAttrAt`, `Doc::Name`, `OwnedCopy`, `DecodeStrings`, and the reload path in `LoadDoc`, which now clears via `ClearOwned`. Any other direct writes to `strings` still need a search. Tests should check that `Str` returns the right text after many `Own` calls spanning several deque blocks. They should also cover `Reown` from a short to a long text and back, and interning and lookup after a reload.